The free functions for planning an engine start, such as IsWindowsExecutable and PlanEngineStart, are named in PascalCase. Other free functions like runVarnel, applyVarnelLook and htmlGuideFor use lowerCamelCase. These should follow the lowerCamelCase convention too, so the codebase reads consistently and new code has one clear style to follow.

This file defines IsWindowsExecutable, which checks that the path is a file and that its first two bytes are "MZ". It also defines PlanEngineStart, which builds an EngineStart from the command. When the program is not a Windows executable, PlanEngineStart fills in the problem from WhyEngineCannotStart and returns; otherwise it goes on to look up wine. The only trouble is the naming. Free functions elsewhere, such as runVarnel and htmlGuideFor, start with a lowercase letter, while these start with a capital. I rename them to isWindowsExecutable and planEngineStart and call whyEngineCannotStart. The behaviour does not change.

A rename across files can't be done in one file alone, or the build breaks. The header declarations need updating, and so does the definition of whyEngineCannotStart. The engine-start caller and its comment that mentions PlanEngineStart need the new names, as does the wine-engine test that calls the planner. I'm sweeping the other PascalCase free functions in the same pass: StartEngineChild, StartChild, ChildSucceeded, DescribeChildEnd, ExecutableFolder, DesktopHasChmViewer and DesktopHasDefaultFor. I leave BuildEngineCommand and EngineLockFilePath alone for now; that is probably worth a later look. No new test is needed beyond the existing ones compiling and passing unchanged.